The editor's language server cannot serve the live viewer today, so someone editing a train description cannot see the scenario beside the text or jump between the two. I want the server, on request, to serve the viewer of the pair opened, linked to the editor. It should listen on an address and port the user chooses, with any free port by default.

Today runLsp takes only the output and error streams. It builds an editor::ServerSettings with the docs folder and the version, and it has no way to learn whether the user wants a viewer. The server can only ever run as a plain language server. The settings struct is getting an optional ViewerAddress, and the server is meant to start the viewer only when that is set. So the one thing this function must do is carry the user's choice through. I add an LspOptions holding viewer, listen and port, with defaults of off, 127.0.0.1 and port 0 (any free port). I set settings.viewer only when options.viewer is true, so a plain run behaves as before.

Putting the options into a struct, rather than three more loose parameters, keeps the signature stable as more options come. Every caller of runLsp probably has to change, as does the command-line parsing that fills LspOptions; that still needs a look. A test should check that with the viewer off, settings.viewer stays empty, and that with it on, listen and port arrive unchanged.